The Win32 system layer asks for GetTickCount64, which Windows only has from Vista on. Yet the program's own version check promises Windows 98 or later, so on older systems it cannot even start. The tick clock should work on every Windows the program claims to support and still count past the 49.7-day wrap of the 32-bit tick.

Message boxes need fixing too. An OK-only box should always answer OK, even when it fails to show. A box should also come to the front rather than open behind other windows.

Today `CRkWinSystemImp::GetTickCount` simply returns `::GetTickCount64()`. That import only exists from Vista onward. `CheckWindowsVersion` accepts Windows 98 and later and shows "Vellumix requires Windows 98 or later." otherwise. On anything older than Vista that passes this check, the executable probably fails to load before the check even runs. So the tick has to come from the 32-bit `::GetTickCount`, which every supported Windows has. That tick wraps after about 49.7 days, and callers expect a monotonically growing 64-bit millisecond count.

I won't look the 64-bit function up at run time and fall back. I'll extend the 32-bit value myself on every system. I keep the last tick seen and a count of wraps. When the new tick is lower than the last one, a wrap has happened, so I bump the count. The result is the wrap count shifted into the high 32 bits, OR'd with the current tick. This gives one code path everywhere, with no dynamic lookup. The cost is an assumption: the clock must be read at least once per wrap period. Any program that depends on this clock reads it far more often than that, and I'll say so in a comment. Because `GetTickCount` is const, the two new members in the header must be `mutable`. They are a `uint32_t` last tick and a `uint64_t` wrap count, both starting at 0, so the first read never counts a false wrap. The wrap count is 64-bit so the shift by 32 doesn't overflow. Unlike `GetTickCount64`, the state now lives in each object, and the read-modify-write is not atomic. Whether anything calls this from more than one thread, or across more than one instance, still needs a look.

The existing `ShowMessageBox` maps every answer other than IDOK to Cancel, whatever the button set. For an OK-only box, a failure return of 0 therefore comes back as Cancel, which makes no sense when Cancel was never offered. I'll return OK right away for any non-OK/Cancel box. For OK/Cancel, Cancel, Escape, the close box and failure all become Cancel, and only IDOK means OK. I'll also add `MB_SETFOREGROUND` so the box doesn't open behind other windows when the owner from `::GetActiveWindow()` is null or inactive.

While I'm in the file, I'll move `ShowMessageBox`, `GetScreenRect` and `GetSystemColor` up next to the other member functions, ahead of `CreateWin32SystemImp`. At the moment they trail behind the free `CheckWindowsVersion`. `GetScreenRect` and `GetSystemColor` keep the same bodies. The colour index mapping stays as it is, with 0–3, 6 and 7 mapped and everything else returning false.

On the test side, I'll keep the clock check that 20 ms of `Sleep` advances the tick by at least 15. A real wrap can't be reached with the live clock. For message boxes, a thread timer runs inside the box's own modal loop, finds the dialog by a unique caption, and posts IDOK, IDCANCEL or WM_CLOSE to it. That pins down the four cases: OK/Cancel answered with OK, with Cancel, and with the close box, plus an OK-only box that gets closed and should answer OK. The timer also closes a stray dialog after a while so the run can't hang. The tests need `Win32Api.h` and `Win32Text.h` for `AssignWide`, and `<cstdlib>` and `<string>`.

For the screen, the test checks that x and y are 0. Under Wine, `test-windows.sh` sets a known display size, so when `VX_SCREEN_SIZE` is set the test compares "widthxheight" against it. Otherwise it only requires positive dimensions. The system colour checks should cover mapped indices returning true and unmapped ones returning false.